The overview's status line gives the level's size including the border: a level made as 20 x 13 shows as "Level 24x17". The "View at" position, though, already counts from the first cell inside the border. The size should count the same way, so the two numbers agree and users see the size they asked for.

Right now DrawOverview builds the status text from TheLevel.LevelWidth and LevelHeight as they are. The view position is shifted by LevelBorder, so it counts from inside the border. In the test fixture a level stored as 24 x 17 reads "Level 24x17" while the view sits at x-2 y-2. Going by the test values, the border adds four to each dimension, so LevelBorder is probably 2 per side. I will subtract 2 * LevelBorder from each stored dimension, twice the offset the position already uses. I'm not changing how the level is stored. A comment will note that a level made as 60 x 30 reads "Level 60x30".

The edge case is a level thinner than two borders. The 400 x 1 test level would go negative, so I'll clamp each dimension at zero with std::max, and it will read "Level 396x0". The view coordinates keep their current meaning. The tests that pin the exact status text need new expectations: the rectangle test now expects "Level 20x13", and the Enter/Esc cases expect 20x13, 180x174 and 396x0. Each case should keep its current view position.